The in-the-window bench carries its own reader of /proc/self/status for resident memory, while a second bench has one of its own that takes any field. The two copies can drift apart. The bench also starts the program again twice, on a spoiled master and then on a noted master, and each time repeats the same block: clear the messages, build the program, time the load as a job, and fail if the form did not load. I want the bench code to keep one reader of the status file and one way of starting the program again, and the bench's output and checks to stay as they are.

Today `residentMiB` opens /proc/self/status itself, finds the "VmRSS:" line, and divides the parsed KiB by 1024. The shared bench support header now has `statusKiB`, which returns any status field in KiB and 0 when it cannot be read. That is the same function the repair bench used to keep locally and now calls as `bench_support::statusKiB`. So `residentMiB` can become a one-liner over `statusKiB("VmRSS")` and behave as before: 0 when the field is missing, and KiB divided by 1024. One thing still needs a look. The unqualified call only resolves if this file already sees the `bench_support` names, through a using-directive or by sitting in that namespace. If it does not, I qualify the call.

The two restarts in `runInTheWindow` differ in only three things: the label passed to `report`, the message thrown when the start fails, and what gets checked afterward. The first restart prints each message the host said, up to the first carriage return. The second requires that there are no messages and that the ".damaged" note is gone. I'll write a local lambda, `startAgain`. It clears `host.messages`, builds the `Program` in `programFolder`, times `program.frame.load() && program.frame.formLoaded()` through `watched` under `report(..., Bar::None)`, folds the result into `met`, and throws if the start failed. Then it runs a `std::function<void()>` callback while the program is still in scope, which the second check depends on. That means including <functional>.

A lambda fits better than a free function because it captures `host`, `programFolder` and `met` by reference, just as the inline blocks did. The throw messages change a little: they become "the program did not start: " followed by the job label, instead of the two hand-written phrasings. That is acceptable, since they still say which start failed. Each `Program` is still destroyed before the next step runs, because it lives inside the lambda body.

For checking, running the bench should give the same lines as before: the two start-up timings under their labels, the "said:" lines after the repairing start, and the same exit code. The resident-memory figures should stay in the same range as before.